When a large program finishes, the process spends noticeable time after the run tearing down the global fact table, the ground rules and constraints, the interpretation, and the ground-atom tables. Freeing millions of nodes one at a time only delays exit. These containers should no longer be destroyed at shutdown. The run's behaviour and results must stay exactly the same.

Right now EDB, GroundIDB, GroundConstraints, I, and GATOM's h2iTable and i2hTable are plain globals with static storage. They are destroyed during static destruction after the run, and each destructor walks and frees every node. Their size follows the input, so with large inputs that teardown makes the exit slower while doing nothing useful, because the process is ending anyway. I want to heap-allocate each one once and bind a reference to it. The name and type stay the same for every user, so accesses compile unchanged. Nothing calls a destructor, and the object is still reachable through the reference, so leak checkers should not report it. The header's extern declarations have to turn into references to match the definitions. I'm leaving IDB, Constraints, the weak-constraint vectors and Query as they are, since they probably stay small.

Another approach is to call quick_exit, or to clear these containers explicitly at the end of main. That affects every exit path, and clearing still pays the same per-node cost. One risk is initialization order: a reference bound through new is dynamically initialized, so I should check that no other static initializer touches these globals. Code that reassigns them, such as GATOM::reset, still works through the reference. The sanitizer build is also a good moment to strengthen the atom tests. Copy, move and reassignment should preserve the terms and free what they replace at every argument length.